Script items cannot be stopped the way an engine's own Execute can: their runs ignore any stop request. They also cannot send their input and output through a handler set per engine that knows which engine and item it serves. A host needs both, for example a Stop button and per-item console routing.

Right now TZorbelScript::Execute repeats the tail of the engine's Execute. It builds its own executor through NewExecutor with no stop token, sets CheckStackBalance, and either runs it once or hands parser, compiler and executor to the engine's KeepRun and then runs it kept. Because the code is duplicated, items lag behind: the engine path got a stoppable executor, and the item path did not. Anything added later, such as run-scoped IO that knows the engine and the item, would have to be added twice.

Rather than threading a stop token and an IO handler into the item's copy, I'll move the whole tail into one private engine step, RunCompiled. The engine's Execute calls it with nullptr as the item, and the item calls it with itself. The engine makes TZorbelScript a friend so RunCompiled can stay private. KeepRun is no longer needed.

Execute gains a std::stop_token. RunScript forwards one too, with a default so existing callers still build.

In the kept case, I take the executor reference and the byte-code stream before moving the compiler into FExecutors, so nothing reads a moved-from pointer.

Tests should check three things:
- A stop requested before an item runs ends that run normally.
- A kept item still shows up in KeptRuns.
- The item's output reaches the engine's IO handler tagged with that item.